The main window has no way to bring up the logger configuration dialog. Users cannot read a connected logger's settings and edit them: comment, recording interval, PC date and clock, scaling and delayed start. The main window should create that dialog and keep its live fields, such as the clock, updated while it is open. The dialog should also be closed when the application quits.

MainWindow builds the options dialog and the help window in its constructor. It forwards timer ticks from sysTimer_ only to an active GraphWindow, and closeEvent hides options_ and closes help_. Nothing makes or manages a configuration dialog. So I will add a buildConfiguration step in the constructor, right after the options dialog's help is wired. It probably constructs the ConfigurationDialog with its services and hands it a DateSettings, which is why the header owns dateSettings_ and deviceImage_.

The dialog shows a PC date label and a system clock, and those need refreshing. onTimer will post kMsgTimerTick to config_ only while it is visible. That avoids useless work and mirrors how the graph gets ticks. I post the tick rather than calling into the dialog directly, to keep the same internal-message path the graph uses. Since config_->isVisible() is checked on every tick whether or not a graph is active, config_ must always be built before the timer can fire. closeEvent hides config_ alongside options_, so it never stays shown after the main window closes. Tests should pin down that a tick reaches the dialog only when visible, and that closing the main window hides it.